The open-file picker always opens with an empty caption, so callers cannot tell the user what file they are being asked for. Callers should be able to give the picker a title of their own, and existing calls should keep the desktop's default caption.

Today PickOpenFile hands QFileDialog::getOpenFileName an empty QString() as the caption. The desktop then shows its generic title, and no caller can change it. I am adding a title parameter and passing it through QString::fromStdWString, next to the start folder and filter that already go through it. In the declaration the new parameter defaults to empty. That keeps every existing call compiling unchanged, and an empty wstring becomes an empty QString, which is exactly what is passed now. The header comment should say that an empty title leaves the desktop's own caption.

The test hook, hooks::Current().openFile, still only receives startFolder. I am leaving its signature alone rather than widening every hook that tests install. Because of that, tests that go through the hook cannot check the title. A test should pin down that a call without a title still works through the hook, and callers that want a caption need a separate look.